Every alarm reading reopens the alarm list file from scratch, so a recording with frequent alarms pays a full open for each one. The alarm list should stay open while alarms keep going to the same file. It should be released when the journal closes, and after a failed write the next alarm should start over cleanly.

Right now `AppendAlarm` builds a local `LineFile` for each alarm and opens it at `QDir(folder_).filePath(file.AlarmsName())`. It checks `Size() == 0` to decide whether to write the header line, appends the text, and then lets the object go out of scope. Opening a `LineFile` probably also cuts any unfinished last line, so that work is repeated for every alarm. I want a member `alarms_` next to `file_` that I reuse while it is open and its `Path()` matches. I reopen it only when it is closed or the target changes, for example on a new day or unit. I could open it eagerly in `OpenFileFor` together with the data file, but alarms are occasional. Opening it lazily keeps readings without alarms from creating or touching alarm files.

When `Append` fails, I still report through `Failed`, then close `alarms_` and return false. The next alarm then reopens the file and leaves no torn fragment behind. `Close()` also has to close `alarms_` beside `file_`. The header check now depends on `Size()` staying accurate on a handle that is kept open, which is worth a look. A test should pin down that opening a `LineFile` cuts only the unfinished last line, including on large files and on content with no newline at all.